The network JSON reader rejects any document in which a \u escape holds a surrogate without its other half. That covers a lone high surrogate, a high one followed by something other than a low escape, and a lone low surrogate. Services written in JavaScript send such text, for example a display name cut in the middle of a pair. Because of that one string, the whole answer is lost. Such an unpaired surrogate should instead read as U+FFFD, whatever follows it should be read normally, and real pairs should decode exactly as they do today.

Today parseUnicodeEscape reads four hex digits through readCodeUnit. On a high surrogate it requires a "\u" right after, consumes it, reads a second unit, and fails with "lone high surrogate" or "bad low surrogate" if the pair does not hold. A lone low surrogate fails with "lone low surrogate". RFC 8259 leaves unpaired surrogates to the reader, and Python's json module keeps them. The strictness therefore buys nothing, and it drops answers that carry a truncated name. The differential test already skips these cases through a surrogate-message check, which is a sign the rule is out of line with the other reader.

The fix is to map any unpaired surrogate to U+FFFD and carry on. The subtle part is the high surrogate followed by an escape that is not a low surrogate, such as "\uD800\u0041" or "\uD800\uD83D\uDE00". The current code consumes the second escape before it knows whether it pairs. I don't want to consume first and then rewind pos_ by hand, or to special-case what follows. Instead I'll peek: if the next two bytes are "\u", run readCodeUnit on a scratch JsonParser over the text after them, and accept only a unit in DC00–DFFF. If that succeeds I advance pos_ by 6 and combine the pair. Otherwise the high surrogate becomes U+FFFD, and the following escape, even a malformed one, goes through the normal path and reports its own error at its own offset. The peek being const and side-effect free keeps that clean. A lone low surrogate simply becomes U+FFFD too.

The edge cases to cover: a high surrogate at the very end of a string, a high before a plain byte, a low before a high (no pair), two highs where the second pairs, and uppercase or lowercase hex. Keys go through the same path as values, so both should decode the same way.

Elsewhere, the header comment should state the new rule. The error-text tests lose the four surrogate failures and gain one showing that "\uD800\x" reports "bad escape" at the second escape's offset. The differential test should drop its surrogate skip and generate lone "\uD800" and "\udfff". Its Python canonicalizer probably needs to map unpaired surrogates to U+FFFD the same way. A new test should pin the U+FFFD cases for keys and values, and an inbox test should show a cut display name surviving.